The connections bar forgets its docking on every restart. However the user leaves it (docked at the bottom, floating, with the slide effect off, or with a different slide time), it comes back docked at the top with sliding on. Those choices should be saved with the rest of the bar's layout and restored at startup, so the user does not have to set them up again each session.

Today the bar's settings interface covers "Hidden", "Styl", "Border", "Color", the font keys and one "Sloupec" key per column. The create handler in TConnectionsForm::FormCreate then hard-codes SetEdge(abeTop) and SlideEffect = true, and leaves the slide time at whatever the app bar defaults to. Nothing records the docking, so it resets every time. Rather than widen TConnectionsBarSettings, which would make every implementer add docking accessors, I want a separate small interface. It carries a plain struct with Edge, SlideEffect and SlideTime, and LoadBar/SaveBar use it only when a dynamic_cast finds it. The new keys go after the Sloupec keys in the same section, and the header comment should say so.

Ordering matters here. Loading happens before the create handler docks the bar, so SetDocking can only store the values, and FormCreate applies them. Reading back has to be defensive. An Edge other than 1, 3 or 5 falls back to top, and SlideTime is clamped to 100…2000. The defaults (top, sliding on, 300 ms) keep a missing key behaving as before. Tests should cover a full round trip, an invalid edge read as top, out-of-range slide times clamped, and a bar without the interface writing no new keys.